Seeding the demo network writes thousands of registry keys and values through the lab's per-call operations. Each call finds the computer by name and walks the key path from its root again, so seeding is far slower than it needs to be. I want a way to write many keys, values and protections for one computer in one go. It must leave exactly the same registry as the existing ensureKey, setValue and setProtection would, treat letter case the same way, and keep nothing unless committed. It must report an unknown computer or root the way the lab already does.

Today the seeder's value and key helpers call the lab's setValue and ensureKey with a computer name and a full path text on every call. Each of those probably looks the computer up by name and resolves every path component from the root before touching a single row. Even inside a bulk write, that repeated lookup is what costs time: a value ought to cost only its own writes. The demo network sets many values under the same handful of deep paths, so almost all of that work is repeated.

I'll add a writer that is bound to one computer. It finds the computer once, holds a lease on a connection, and opens a transaction, which becomes a savepoint when it runs inside a bulk write. It remembers every key path it has resolved, keyed by the uppercased path prefix. A new path starts from the longest prefix it already knows, falls back to the computer's root key when it knows none, and creates any missing children on the way, remembering each one. Simply wrapping the existing calls in a bulk write would not remove the per-call lookups. Putting a cache inside Lab itself would outlive the transaction it belongs to.

There are edge cases. Paths meet again in other letter cases, so the cache key must be uppercased. A value set a second time under a differently cased name has to land the same way the lab's setValue lands it, and I reuse putValue so it does. A protection may name a key that does not exist yet, and that key is then created. setValue also has to touch last_write. Once an unknown root or a failed key insert occurs, the writer stops: ok turns false, later calls fail, and commit refuses, so a half-written registry is never kept. The messages must match the lab's: "no root HKEY_NOWHERE on this computer" and "no computer named NOBODY". Outside a bulk write the writer holds the lab's write lock. The destructor must roll the transaction back before the lease goes back to the pool.

That lock shapes the seeder. It keeps one writer open for the computer it is seeding and flushes it, which commits and resets, whenever the computer changes. It also flushes before anything else that goes to the lab directly: adding a computer, an account, a logon or a file, plus a direct() escape for the rest. Protections set during seeding move onto the writer too. The header comment has to warn that no other lab change may happen on the same thread while a writer is open.

The test should seed two computers side by side from one table of operations. One goes through the lab's own calls and the other through the writer, inside a bulk write. The table covers mixed-case paths, a repeated value, a key made only as a key, and protections on an existing key and on a missing key. The test then dumps each registry, with protection per key, values in insertion order and sub-keys in name order, and requires the two dumps to be equal and non-trivial. The dump starts from the computer's negated id, which is probably how the roots are parented; I should confirm that.

Next, an uncommitted writer that hits an unknown root must leave the registry unchanged and report the exact message. An unknown computer must fail at construction. Finally, a write from another thread must still go through afterwards, which shows the lock was released.